Launchet's script reads many keys from one INI file. Today every read goes through ProfileLookup, which rescans the whole text for each key, so cost grows with file size times number of keys. We want the file read once, with later key reads giving exactly the same answers as before. The script also needs to list the keys of a section.

ProfileLookup takes the raw text plus a section and key, and walks the lines each time. It matches section and key names trimmed and without regard to case. Only the first section of a given name counts, and the first matching key inside it wins. Comment lines are not keys, and one pair of enclosing quotes comes off the value. For a script that asks dozens of keys, the text is split and scanned again for every key. I will build an index once, in the header next to ProfileLookup: a map from each lower-cased, trimmed section name to a map from key to value. This reuses the existing SplitLines, SectionOf and KeyValueOf helpers so the parsing rules cannot drift. Lookup then becomes two map finds. A Keys accessor falls out of the same structure and returns the names lower-cased, in map order.

The edge cases that must match are the ones where a later entry does not win. A repeated section (for example "[sign]" after " [ Sign ] ") must be skipped entirely, so keys under it become unreachable. A duplicate key keeps its first value. The quoting rule only strips when both ends carry the same quote character. The header needs <map> and <vector>. A test should run one awkward text through both Lookup and ProfileLookup for the same pairs and compare the results. The pairs should cover mixed case, padding around the brackets, a quoted value, a commented key, a key in a repeated section, another section and a missing section. It should also check that Keys returns only "key" and "q".